Picture tests for speed-button glyphs and view drawing check single pixels, one expectation at a time. When a picture is wrong, the failure shows almost nothing of it. These tests should instead compare whole images in a readable text form against stored expected output, so any drift shows up at once and can be reviewed.

The view test helper header currently offers only DrawnRuns, which records text runs. The glyph tests compare pixels such as up.pixel(3, 3) against qRgb(255, 0, 0), and ViewDrawTest reads single pixels through At(x, y). These checks miss anything they do not probe, and a failure tells nothing about the rest of the picture. I want a shared inline helper that turns a QImage into a QStringList: a title, then a legend, then one row of characters per scanline. Fully see-through pixels become '.', and every other colour gets a letter in the order it first appears. The legend prints the RGB as six hex digits, with alpha dropped, so the output stays stable and easy to diff.

The header needs QImage and QStringList. One edge case: more than 26 colours run past 'z' into other characters. That is fine for these small glyphs. Pixels that are partly see-through count as colours, and only alpha 0 becomes '.'. Callers then cut out regions, as ViewDrawTest's Around does, and compare against the golden output.